The soft bit metric takes its noise level from the weaker FSK tone. That estimate is biased, and it drifts with the signal-to-noise ratio, so the metric is least trustworthy on weak signals, which is where it matters most. The noise level should be measured independently, beside the signal, and a station next to the signal must not be counted as noise.

Today the bit metric tracks the weaker tone's energy and the strong-minus-weak difference. It then corrects sigma² with an exp(-snr/2) term that rests on its own signal estimate, so at low SNR the two estimates feed each other. The demodulator already sees the whole baseband, so I will have it measure noise directly. I will put a probe 300 Hz either side of centre, which is 215 Hz from each tone. Each probe gets a 20-sample Hann window so the tones barely leak in, and I scale it so white noise reads like the output energy of a 10-sample bit filter. I read the probes once per bit. Each side gets its own running average, at rate 1/min(probes, 200). The quieter side counts, so an interferer on one side is ignored.

The 20-sample history can reuse n_ as its index, because 20 divides 1000 and the wrap stays consistent. reset() must clear the history, the averages and the probe count. The container types probably come from <array>, which the tone rings likely already use. That needs a check. BitMetric will take this noise value and clamp it to the range from weak_ to 2·weak_, which guards against a narrow receiver filter. Tests should check three things. On white noise, the estimate matches the mean |upperSum|² at the bit filter output. A carrier at +300 Hz leaves it roughly unchanged. After reset it reads zero.